The Max / Min / AVG statistics window keeps its own one-second timer. It reads the time from the clock itself and reaches a global statistics state. So its ticks are not in step with the meter link that actually delivers readings. Closing it when the meter switches between one and two channels depends on a separate free-standing call. Tests have to find the window's internal timer and call its handler directly.

The window should be paced by the link's own once-a-second beat and take its time from that beat. It should close on the link's channel-change samples and work with statistics state handed to it. That way every open window ticks together with the meter, and the tests can drive it the way the program does.

Right now AvgWindow builds a QTimer named Timer1 with a 1000 ms interval, and OpenStatistics starts it through EnableTimer. Timer1_Timer stamps LblCurrentTime from Clock::Current(). It then asks StatisticsState::Instance() whether gathering runs, and compares link_.ChannelModeAtStart() with the reading's DualChannel. A second free function, CloseStatisticsOnChannelChange, unloads both statistics windows when the channel mode differs from the one at start. Something has to remember to call it, probably the sampling path. The tests mirror all this: they check that Timer1 is active and call window->Timer1_Timer() by hand. In the channel-change scenario they even loop over the single and dual windows, ticking each one separately.

The trouble is that the window owns a clock of its own. The link already produces a beat each second and samples carrying a channel-mode-changed flag. The window ignores both and runs beside them, so two windows can tick at different moments and the time shown is not the time of the reading. The StatisticsState singleton has the same shape of problem: the window, OpenStatistics and the tests all reach a hidden global.

I plan to connect the window to the link's BeatTaken and SampleTaken signals. A beat calls Tick(beat) only once ticking is enabled, and the time comes from beat.time. A sample with the mode change goes to CloseOnChannelChange, and the free CloseStatisticsOnChannelChange goes away. The code also suggests a lighter option: keep the QTimer and only pass the state in. I reject it because it would leave the window ticking out of step with the link. StatisticsState becomes a constructor argument held as state_. OpenStatistics takes it too and calls EnableTicks instead of EnableTimer.

There are some edge cases. A window that has not been enabled must ignore beats, which the ticking_ flag covers. A stopped window still updates its current time: the Stop test expects LblCurrentTime at 10:00:06 after a beat, so the time label has to be set before the AvgRunning check, as it is today. In the refused-tick case, the channel mode changes under a one-channel window, gathering stops, and that beat must not be counted; the state is then reopened on the same shared object. For the dual window closing on a beat, the test still flushes deferred deletes before checking the QPointer. Now a single beat reaches every connected window, which replaces the hand-written loop over both windows.

Other places have to change with this. The form registration in the test fixture has to construct AvgWindow with ProgramShared().statistics, and every OpenStatistics call passes that state. The test needs the header that provides ProgramShared, which is probably app/Windows.h. The real window registration needs the same constructor change and still needs a look. The RealTimeGraph tests move the same way: they push samples through SampleArrived and use ProgramShared().chart.

The tests should pin down a few things. A helper Beat() sends BeatArrived with the clock's TimeText and the link's current reading, and Ticks drops its window parameter. After opening, the test checks TicksEnabled() instead of the timer. State() reads ProgramShared().statistics. The channel-mode test builds a MeterLink::Sample with channelModeChanged set and sends it through SampleArrived. The window should survive only when the mode at open equals the mode now.